Impulse Tracker instruments carry a keyboard table whose note column lets a key play a different note from the one pressed. The loader ignores that column and plays every key at its own pitch. Modules that remap keys therefore sound wrong. Keys should play the note the keyboard table gives them.

Today the IT loader reads each keyboard pair but uses only the sample byte, keyboard[2n+1], to fill noteMap[n] with a slot and sample. The note byte is discarded, and NoteMapEntry has no field to hold it. For non-instrument modules the keyboard is built with only the sample byte set, so the note byte stays 0. I will store the shift on the entry as 8.8 semitones, (played − n) * 256, because selectSampleByNote already indexes the map by channelPitch >> 8 and can add the shift there. It has to update pitchSlideTarget along with channelPitch, so a slide does not pull the pitch back to the key's own note. I clamp the shift to ±0x8000 and the result to the lowest and highest pitch. A note byte of kKeyboardNotes or above falls back to the key itself. The sample-mode keyboard needs an identity note column, or every key would shift down to note 0.

Every other construction of a NoteMapEntry, such as the other format's loader and the test fixtures, needs the new field set to 0. In this test I map key 71 to note 59 and check that it gets a −12 * 256 shift while key 70 stays at 0. In the engine tests I check that striking 60 with a shift of an octave down gives a channelPitch and target of 48 * 256, that 61 is unaffected, and that a huge shift is limited to 0x7F00.